Fuzzing found a 108-byte, 4 x 4 PNG whose data chunk claims 800 MB, and the engine's PNG reader took 1.9 GB of memory to load it. The file check before the engine reader looks only at the header, so it accepts this file, and it also accepts a picture cut off before its end chunk. Both should be refused, while intact pictures still pass.

Today fileIsSafe reads only the first headerSize bytes and passes them to isSafe. That covers the signature and the sides, but the chunk lengths after the header are never compared with the file's real size. A tiny file can therefore claim a huge chunk, and the engine's reader trusts that length. I'll open the file with std::ios::ate to learn its size, seek back, and run the header check as before. Then I walk the chunks from offset 8, reading only each 8-byte length and type and stepping over the data. A length above 0x7FFFFFFF, or one that would run past the end of the file, fails. Reaching IEND succeeds, and running out of file before IEND fails. I rule out reading whole chunks or checking CRCs because stepping by lengths is enough and never allocates by a claimed size. Keeping offsets in unsigned long long means at + 12 + length cannot wrap.

I'll also update the header comment and the declaration comment for fileIsSafe. The tests should pin three cases: the fuzzed input is rejected, smoke.png cut by its last 6 bytes is rejected because the end chunk no longer fits, and the full copy written to the same temporary path is accepted.